Summit labels sit at the wrong height. The label is anchored at the summit's data elevation, but the landscape draws the top at the grid's height, so labels float above or sink into the drawn peak. They also show or hide wrongly. Labels should sit on the peak as it is drawn.

Right now SummitLabels::Place projects each subject at subject.height. For a summit, that is the data's elevation in metres. It uses that height both for the visibility test in GridTopSeen and for the fallback ProjectGridSample, which keeps a hidden candidate only if it lands inside the frame and at least kCellUnits deep. The grid, though, draws the top at summit.gridHeight, and that can differ from the data height. The label anchor and the occlusion test are then measured against a point that is not on the surface. I also want to keep height as it is, because the label text and prominence logic probably still need the data value.

So I'm adding a separate drawnHeight field to LabelSubject. OfSummit fills it from gridHeight. For listed places it is set equal to their height, since there is no separate grid value for them. Place then uses drawnHeight in both projection calls. I still need to check whether any other placement code reads height for geometry. A test should pin a summit whose gridHeight differs from height and check that the projected top follows gridHeight.